The scholastic and formative credit check lists inside the credits page exist only as unnamed instances of one generic list class. They should be reachable as distinct types under the suite's own names, with each type fixed to its kind of credit. Callers should no longer have to pass the kind each time.

Today TfrqevCarCre builds both check lists directly as TfrqevCreLista. It passes TqevListaCrediti::Scolastici for one and TqevListaCrediti::Formativi for the other. The kind is a constructor argument, so nothing but that argument tells the two lists apart. Other code that expects the suite's names, TfrqevCreSco and TfrqevCreFrm, has no class to refer to. The list behaviour is already identical, so I keep one implementation. I add two thin subclasses whose constructors take only a parent widget and forward the fixed kind to TfrqevCreLista. I give each one Q_OBJECT so it carries its own class name in the meta-object system, which a typedef or an alias could not provide.

The owner's initializer list then builds them with a plain new TfrqevCreSco and new TfrqevCreFrm. Because Q_OBJECT now sits in a header, moc has to process the new classes. That probably needs a check in the build. A test should check that each subclass reports the right kind and the right metaObject class name.